The compound file reader and writer each keep their own private copies of the format's sentinel sector values and header constants, and the BIFF8 reader and writer each keep their own record ID lists. Duplicates can drift apart, so each of these should be defined once and shared.

Today the reader's anonymous namespace defines kMaxRegularSector, kEndOfChain, kNoStream, kHeaderSize, kHeaderDifatEntries and kDirectoryEntrySize. The writer redefines kEndOfChain, kNoStream and kHeaderDifatEntries with the same values, and adds kFreeSector, kFatSector and kDifatSector. Nothing ties the two sets together, so a typo on one side would silently produce files that the other side misreads. I'm moving these into a shared compound_file_format.h under a compound_file namespace. Each translation unit pulls that namespace in with a using-directive, so the existing unqualified uses keep compiling without touching every call site. The file-local directory entry kinds (kStorageEntry, kStreamEntry, kRootEntry) stay in the reader, and kSectorSize and kEntriesPerSector stay in the writer, because only one side uses each of them.

I'm doing the same for the BIFF record IDs in the xls reader and the biff8 writer. Their enums overlap heavily, so they go into biff_record_ids.h. I need to check that the shared header's names don't collide with anything else in those files once the namespace is pulled in. A round-trip test should cover this: write a workbook, then read it back. That does not catch a constant whose value changed during the move, since both sides would read the same changed value from the shared header.